Registering the found model names into the model table cannot be stopped once it starts. With thousands of names the user has to wait until every entry is written. Pressing Cancel should stop it before the next entry and keep the names already written. The user should also be told whether registration finished or was cancelled, both in a message and in the status bar.

Right now writeModels in ModelDetection posts every entry as (i, HDD, entry i) inside one transaction and returns nothing, so the caller can't tell a full run from a partial one. Operations are moving onto a worker thread, so a cancel request can now arrive while the loop runs. I'll give writeModels the OperationHost and check cancelRequested() before each entry. On a break I still commit, so the rows posted before the cancel stay, just as they do on a failure. It returns how many entries it wrote and is marked nodiscard, so callers have to decide what to show. I check at the top of each iteration instead of after the post, so a cancel before the first entry writes nothing.

The window code needs the finished and cancelled texts. I'll put them next to CancelMessage as the dialog texts "Model登録終了" and "Model登録がキャンセルされました", with the padded status bar texts " Model登録終了 " and " Model登録中断 ". Every caller of writeModels needs updating. A test should cancel partway and check that the row count in the model table matches the returned count and that the cancel message appears.